The maintenance forms for deleting a data row and for swapping a settlement transaction code each keep their own private copy of a small routine that shows a data-error message box titled "Adathiba". Every other notice on these forms already goes through the shared notice routine, so these copies duplicate it and can drift apart. The data-error messages should use the shared routine with the "Adathiba" title while keeping the same texts and behaviour. The touched code should also use one statement per line, matching the project's layout, so future edits are easier to review.

In the delete form, data errors go through a file-local `showDataError`. It builds a message box with the given text, the title "Adathiba", an exclamation icon and a single Ok button. It is called from three places. One is `keresö_load` when `FindLedgerMovement` returns nothing. The other two are the `ProductMissing` and `TradeRowMissing` branches of `Command1_Click`. In the same switch, the `LotAlreadySold` case already calls `ShowNotice(dialogs(), kPurchaseNotDeletableMessage)`. The code-change form has an identical copy of `showDataError` in its own anonymous namespace. So two forms define the same dialog, and the only thing separating them from the shared helper is the title.

I will let `ShowNotice` take the title as a third argument and call `ShowNotice(dialogs(), text, "Adathiba")` at each of these sites. Then both local copies can go. Existing two-argument calls such as the `LotAlreadySold` one must keep compiling, so the title argument probably needs a default. I still need to check how `ShowNotice` is declared. I could instead move `showDataError` into a shared header under its own name. That would leave two near-identical public helpers that differ only in the caption, and the next caption variant would add a third. One routine with a title parameter is simpler.

The main risk is a change in look. `showDataError` always used `MessageIcon::Exclamation` and `MessageButtons::Ok`. Before swapping, I need to confirm that `ShowNotice` produces the same icon and buttons. If it does not, the error boxes will quietly change appearance. The control flow around each call stays the same. `keresö_load` still calls `askAgain()` after the not-found notice. `Command1_Click` still falls through to the "nothing was changed" handling for any outcome other than `Done`. The code-change form also needs its four call sites switched: not-found, code-in-use, product-missing and trade-row-missing. While editing, I will split the one-line `if ... return;` guards, the one-line `case` bodies, and the one-line `Command3_Click`/`Command4_Click` bodies onto separate lines. This is layout only, with no change in logic.

A test should drive `keresö_load` with a code that `FindLedgerMovement` cannot find, and drive `Command1_Click` into the `ProductMissing` and `TradeRowMissing` outcomes. For each, it should assert that the recorded dialog has the expected text, the title "Adathiba", an exclamation icon and an Ok button. A second test should check that the two-argument `ShowNotice` call for `LotAlreadySold` still gives the same dialog it did before, so any default title does not change existing notices.